The widget test fixture's client-area capture builds its own DIB and memory DC and walks every pixel itself, when a shared test pixel surface helper could do that work. Widget tests also keep repeating the same steps to create a component on the form and parent it. The capture should be slimmer and reuse the shared code, and placing a control should take a single call.

Right now ClientCapture builds everything by hand. It reads the client rect, makes a top-down DIB through CreateTopDownDib, and selects that into a memory DC. It fills the DC with magenta so a control that paints nothing can't pass, then sends WM_PRINTCLIENT with PRF_CLIENT. CountOtherThan calls GetPixel on every pixel. The support PixelSurface probably already owns the bitmap and DC, the fill color, and a Count over a rect. So I'll derive ClientCapture from it and pass the window, the client size and magenta. I need a static ClientSize helper because the base constructor needs the size before the class body runs. I still need to check that PixelSurface really does the WM_PRINTCLIENT send and fills with the given color first, or the magenta guard gets lost. CountOtherThan becomes the total area minus Count(color) over the full rect. This drops the .cpp definitions and its shell/Dib.h include. Width, Height and At now come from the base, so I should confirm its At matches the old GetPixel behavior.

I'll also add a Put<T> template to WidgetTest. It calls NewComponent<T>(form) and SetParent(parent or form), so tests get one line per control. A control the size of its client area and left unpainted should still count as all pixels other than any non-magenta color. Existing widget tests should keep passing unchanged.